On the purchase form, the purchase date field is a plain date spinner. Our tests set its date directly, not by typing. This hides how a user really enters a date. It also hides what happens when the typed date falls outside the days the chosen vehicle was in use. Users need to type a date and Tab out of the field. A date outside the allowed days should be refused and the cursor should stay in the field. An accepted date, with or without leading zeros, should be stored as typed. An error thrown when posting should reach the user as the usual error box.

Today the test fixture for the purchase form finds the date field as a QDateEdit through picker(). fillPurchase focuses it and calls setDate(day) directly. That fires dateChanged and skips everything the keyboard path does. The form now builds the field as dbw::DateEdit and connects its dateEdited signal to zm_dzak. On the data source's updateRecord it checks whether a typed but uncommitted date is still pending. If that date has a problem, it throws ds::Error. So a fixture that still looks for QDateEdit no longer matches the widget. A fixture that sets the date programmatically would also never exercise the refusal path.

I am switching picker() to dbw::DateEdit and adding typeDate. It focuses the field's lineEdit, selects all, deletes with Backspace, types the text with keyClicks and leaves with a Tab. That matches what a user does. The focus must stay in the field after a refused date, so I no longer force focus onto the quantity edit in fillPurchase. The Tab moves it there when the date is taken. fillPurchase formats the day with text::formatDate, the same formatter the tests compare against. I am also adding press(button), which clicks the navigator and catches std::exception into desktop::showError. That mirrors the application boundary, so the ds::Error thrown on post shows up in the captured messages instead of escaping the test.

The tests should cover several cases. A stored date outside the vehicle's range stays unchanged and is flagged in e_uwaga. Post then refuses it and the dataset stays in Edit. Typing an out-of-range date gives the range message and keeps focus in the line edit. Typing "3-3-2012" stores 3 March and redisplays as "03-03-2012". Probably a cancel and a scroll should also drop a pending typed date.